When a database is closed while a transaction is still active and that transaction's timeout action is rollback-retaining, the disconnect ends it with a retaining rollback instead of a full rollback. A retaining end leaves a transaction behind, which a disconnect must not do. Commit-retaining is already turned into a full commit on disconnect, and destroying a transaction already turns both retaining forms into their full forms. Disconnect should do the same for rollback-retaining.

Right now `TFbCustomDatabase::InternalClose` ends each active transaction with `EndOnDisconnect(transaction->TimeoutAction())`, forced. That helper only maps `TACommitRetaining` to `TACommit` and passes everything else through unchanged, so `TARollbackRetaining` goes to `EndTransaction` as is. `TFbCustomTransaction::Destroy` has its own inline mapping that handles both retaining forms. The two implicit-end paths have drifted apart, and that drift is the bug. Patching `EndOnDisconnect` alone would fix this one case but keep two copies of the rule. Instead I'll put a single inline `ImplicitEndAction` next to the transaction-state enum, with a comment saying why an implicit end takes the full form, and have both `InternalClose` and `Destroy` call it. Non-retaining actions pass through unchanged.

The disconnect test currently works out the expected action with the same commit-only ternary, so it repeats the bug and has no rollback-retaining case. I'll add a `FullAction` field to `TTimeoutActionCase`. Both the disconnect and destroy tests will then check the logged "forced" action against that field, with no logic of their own. The disconnect suite also gets a `RollbackRetainingTakenAsRollback` case expecting `TARollback` and zero rows afterwards.